Files that were cut short but whose container states the full length are being read as far as they go and accepted as whole. Examples are a faststart M4A (AAC or ALAC), a VBR MP3 with a Xing header, a CBR MP3 with an Info header, FLAC in Matroska, TTA, and FLAC behind an ID3v2 tag. The reader should refuse such a file as having ended early and name the frame where it stopped. Genuine, complete files in these same formats must still be read whole. Encoder priming, padding and rounding must not make a complete file look cut.

Today the decoder loop treats AVERROR_EOF as a clean end in two places: when receiving a frame and after the flush. In both it just returns false. The only route to Problem::endedEarly is a read error other than EOF that arrives once position has reached size. The existing cut Opus and cut FLAC rows depend on that route. A container that indexes its data up front works differently. A faststart M4A, a Matroska file with its header, a TTA or FLAC with a stream header, or an MP3 whose Xing or Info frame gives a frame count can hit a tidy EOF after 60 % of its bytes. Nothing then compares what was decoded against what the file claims to hold, so the truncated file passes as whole.

My fix is to check the decoded frame count against the length the container states, at the point where the stream ends. Both EOF returns should go through one end-of-stream check instead of returning false directly. That check computes a stated length in frames. It prefers the stream's own duration, rescaled from its time_base to the opened sample rate, and falls back to the format duration. If decoding stopped well short of that length, the file ended early. The error path that already reports "ended early, at frame N" should also give the stated length where one is known, so both routes report the same thing.

The risk is trusting a length that nobody actually stated. When FFmpeg estimates duration from the bit rate (AVFMT_DURATION_FROM_BITRATE), that is a guess, not a claim, and I should treat it as no length at all. Otherwise every plain MP3 without Xing would be judged against a bit-rate estimate. A streamed WAV or AIFF carries a placeholder size that its bytes could never hold. For PCM codecs I can use av_get_bits_per_sample to see whether the stated frames would need more bytes than the file has, and ignore the length in that case. If no rate was opened, there is no statement either.

Encoders do not count frames exactly as containers do. AAC priming, LAME padding and Matroska's millisecond durations all leave a small gap. So I will only refuse when the shortfall is larger than the greater of 8192 frames and half a percent of the stated length. A stream that decodes longer than stated is never refused. A 60 % cut is far past that slack. A complete file stays within it.

The tests need both directions. On the readable side I add the complete forms: a VBR MP3 with a Xing header, a faststart AAC M4A, FLAC in Matroska, TTA, and FLAC behind a 10-byte ID3v2 tag built with printf and head. Where the codec is lossless, I compare against src.wav. These rows guard against the slack being too tight. On the unreadable side I add each of these cut to 60 %, plus a cut faststart ALAC M4A and a cut CBR MP3 with an Info header. Each must fail with "ended early, at frame". For TTA I pin the full text "ended early, at frame 0 of 48000", so the stated-length suffix is checked exactly once.

The cut command repeats across rows, so I will put it in a small shell macro, CUT_TO_60, that writes the first 60 % of one file's bytes to another. I will leave the existing cut Opus and cut FLAC rows as they are, since they already pass through the error path.